The wait label shows an empty 5×5 box because its loading picture is missing from the application's resources, so users get no visible loading indication. The loading animation should be bundled, play while the label is shown, and size the label to its frames.

Right now the wait label in TestLabel::waitLabel holds a single QLabel that looks for a loading picture the application does not carry among its resources. It ends up with no valid QMovie and a bare 5×5 size. The test even accepts this: its comment says the picture is missing, and it checks that the label is 5×5 and that the movie is absent or invalid. The real cause is that the animation file is not registered in the resource collection. So the fix belongs in the resources and probably in how the widget loads the movie path. The layout, opacity and margin code can stay as it is.

Once the animation is bundled, the label should end up 5 pixels larger than a frame in each direction. I still need to check that the widget starts the movie and sizes the label from the frame it actually receives, not from a hardcoded size. The test should pin down that the movie exists and is valid, that its state is QMovie::Running, and that currentPixmap() is not null. It should also check that the label size equals the pixmap size plus QSize(5, 5). Tying the size to the frame, not to fixed numbers, keeps the test correct if the animation asset is replaced later.